When catalogue maintenance (编目系统维护) stops partway, for example because its whole-catalogue lock is lost, the operator only sees why it stopped. The message should also say how many records were done, what is already saved, and whether running it again finishes the job. Without that, the operator cannot tell what state the catalogue is in.

Today `cmdBm_Click` builds `admin::CatalogueRenumbering` inside the try block. Its catch shows "编目系统维护错误：" plus `describe(e)`, so it does not know how many records `renumber` had finished. I will hold the run in a `std::optional` declared before the try and count `done` after each step. Then the catch can build a summary when `run` exists and `recordCount() > 0`. That summary lists the copy-less records it deleted and the records finished so far, each stored whole in its own transaction. It goes first, and "\n停止的原因：" and the cause follow it.

There are several cases. When `done` is below `n`, the untouched records are counted and the operator is told to run maintenance again. When the connection is lost while waiting for a commit's answer, the next record may or may not have been stored, and the message must say so. When `done >= n`, every record was walked and only `confirmHeld` failed, so there is nothing left over and no advice to rerun.

The GuardLostTest case is this last one. Its expected message changes from just the lost-lock text to "已维护3/3条记录", "没有复本的1条书目记录已经删除" and "全部3条记录都已经维护完毕", followed by the lost-lock cause. The test should still check that the label does not say success, that the catalogue equals `maintained`, and that no transaction is left open.